The end-to-end fault tests each write their own saved analysis (2,500 desired income, 500 insurance, 8 % return, 25 % bracket in both situations) by hand. The session-lock test and the terminal tests copy the same block. These tests should share one definition of that saved analysis so they cannot drift apart.

Right now StoreRegularSession builds an AnalysisData on the spot. It loops over current and proposed and sets j1=2500, j2=500, f1=8, f2=25, then calls StoreData with FileSet::kSaved. The terminal tests keep a private SavedData() that returns exactly the same values. Two copies invite drift, and a new test would probably add a third. I'll put one SmallAnalysis() in the fault support library next to StoreData and StoredData. I'll declare it in the header with a comment that spells out the numbers, so readers know what a "small" analysis is.

Here StoreRegularSession just stores SmallAnalysis(). The `using module::AnalysisData` declaration becomes unused, so it goes. The terminal file drops SavedData and calls the shared helper at each of its call sites. The values stay identical, so every test should behave as before. I only need to rebuild and rerun both suites. No new assertion is needed, because nothing observable changes.